A chart's wait for its chart reply should not depend on a pane hooking into the chart's period buttons. Today, after a period click or a new stock, the chart holds back live quotes only when an owner relays the request. A chart whose reply never comes can also stay frozen. Each chart should track its own wait for its reply. Past a bound it should ask once more and then fold quotes without a reply.

Today CChartView::Create gives each of m_wndLeftChart and m_wndRightChart an m_onPeriodRequest lambda. The lambda forwards to m_model.OnPeriodRequest. That call finds the matching slot in ChartPaneModel and marks the slot's ChartReplyWait with the socket's connection number. So the wait lives in the pane, split from the chart that sends the request. A chart used anywhere without that lambda never pauses after a period click, and the wait has no clock, so a lost reply holds quotes forever.

I'm moving the wait into the chart's own model. ChoosePeriod will send through m_model.SendRequest with Env(), and Env() will now carry the socket and the time. The pane's Send will call chart->OnRequestSent, and the per-slot wait goes away. That removes both m_onPeriodRequest and m_model.OnPeriodRequest, so the loop wiring the lambda here has to go. Tests should check that a period click pauses quotes with no owner wiring. They should also check that a re-request past the bound goes out once, and that after it quotes are folded again.